Importing an XMLTV file is slower and heavier than it needs to be. Each week is turned into update data whose containers are compressed, only to be decompressed straight away by the import. A whole week is one transaction, so memory grows with everything a week touches across all channels. The aim is to keep these guarantees while making the import cheaper and keeping resident memory low on large listings: a refused file changes nothing, a stop or error keeps what was written before it, and a failure rolls back only the part in hand.

Today ImportXmltvConverted and ImportXmltvFile take each week from the converter as a coded update file, at LzhufLevel::kFast whatever options.compression says, and decode it again at once. Replacement, import and reminder moves for a whole week run in one transaction. Mapped pages are released once per week. The compression is pure overhead here, and the week-sized transaction is what bounds memory. I want the converter to hand over the week open, as plain update data, and the importer to feed that through the update session (scanned like a file's bytes) instead of coding it. Files written for others can still be encoded separately.

The transaction boundary moves to a channel's block, as the update import already does for each block. So clearing a channel's programmes for the week has to happen in that block's transaction, right before its new programmes, and its reminders move right after. That calls for per-block hooks rather than clearing everything up front. One subtlety: the week record must be looked up before the week's first block, because a record that block creates holds only what the blocks put there. Releasing mapped pages every week is now too coarse. I plan to release them every few block reports instead, as a trade-off between keeping resident pages small and refaulting pages that are still in use.

The header comments need updating so that atomicity and stopping are described per channel's week, and the compression option has to go from the options, the wizard and the tests. Tests should pin down three things. A database fault keeps what was written before the failing block. A stop rolls back only the channel's week in hand. A channel present in the file has its old programmes replaced and its reminders moved within the same block.